The info report now says only "LinkMode 0x30: accepted" (and likewise for 0x20 and 0x40). That verdict is true only for a box that announces itself in a way the receiver answers for this kind of file. For example, key data is answered for a box announcing 03 04 31 but never for one announcing 03 04 30. A user can be told "accepted" and then wait on a box that will never be answered. For each LinkMode, the text and JSON reports should name the announcements that take the file's kind. The waiting line should use the same wording, taken from the receiver's own table.

Today the info command gives, for each of the three LinkModes (in the order 0x20, 0x30, 0x40), a verdict and details such as the descriptor. A program file's text reads "LinkMode 0x30: accepted" followed by "  descriptor 45 00 00 00". Nothing says which box the verdict is for. The receiver answers an announcement only for certain kinds, so "accepted" silently assumes the right announcement. Key data goes to a box announcing 31, 41, 20 or F2, and never to one announcing 30 or 40. Program data goes to 30 or 40 (and 20/F2 in LinkMode 0x20).

I don't want to write these byte pairs out a second time in the info code, or they will drift from what the receiver actually answers. The wording should come straight from the receiver's announcement table, through one helper. That helper takes a kind and whether the transfer is an Upload, and optionally a LinkMode, and returns human text. Info uses it per LinkMode. The waiting line uses it for the whole table, listing each LinkMode's announcements with "(LinkMode 0x..)" after them. Having one function for both keeps the messages identical.

The format needs care. Several announcements in one LinkMode are joined with " or ", as in "03 04 20 or 03 04 F2". In the text report the verdict becomes "accepted, by a box announcing 03 04 31 (20 10 in place of 03 04 too)". That parenthesis notes that a box may send 20 10 instead of the 03 04 prefix, so the user doesn't miss that form. In JSON, each linkmodes entry gets an "announcements" string beside "accepted".

There are edge cases. An Upload of key data is answered for every announcement, so the Upload text lists 30 or 31, 40 or 41, and 32 or 42 or 20 or F2. A still image in LinkMode 0x20 gets an empty string, probably because a picture's own mode bytes start that LinkMode rather than an announcement. That still needs a look in the table when I write it. Preselection (kind -1) has to resolve the kind first, so a 0x4000-byte file starting 82 02 is treated as key data.

The tests in this file need updating. The existing text-report test for a program must expect the new verdict line with 03 04 30, still followed directly by the descriptor line. The new test builds a key file and a program file with kind -1, checks three linkmodes all accepted, and checks each announcement string. It then runs the text report on the key file and looks for the 03 04 31 line. It calls the helper directly for key data, for a download and an upload, and for a still image in 0x20. The test now needs the protocol header for kKeyData and kStillImage.

What the test must pin down is the exact strings. They are what a user reads while deciding whether their box will be answered. It must also pin that key data never lists 30 or 40 for a download, and that the order inside the whole-table text is 0x30, 0x40, then 0x20, matching the receiver's table rather than the report's order.